The walk that writes objects out still stalls on memory when an object holds string values. The walk-ahead plan already warms the cache for each object's entries, its class set, and the sets and parameter frames its first entries name. It does nothing for strings, though: the symbol-table entry of a string value is not fetched early, and neither is the text the entry keeps in a separate allocation. The writing walk reads both. The plan should also cover the first string value of each object, with the written output staying exactly the same.

Today `planWalkAhead` gives each object a row of `WalkAhead::Targets` (eight) addresses. The row holds the entries' first and last byte, the class set, and up to two pairs for sets or parameter frames named by the first entries. A parameter frame's address carries `ParamMark` in its low bit until its rows are found. Slots that are not used hold the object's own frame as a marker, which is why the later stage stops at `target[pair] == frame`. The scan over `frame->entries()` breaks as soon as the pair slots fill, and it ignores string values completely. So the writing walk still misses in the cache on the `SymTabEntry` for the string and again on its text when that text lies outside the entry.

I'll keep the frame slots as they are, bounded by a new `Frames` = 8, and grow `Targets` to 10. Slot 8 takes the symbol entry of the first string value. I find it through `nameToSymbol.findInto` and `symTab->entryOf`, then prefetch it. Slot 9 gets filled in the stage that runs `3 * Ahead` places later, by which time the entry has probably arrived: there I read its `textStorage()`, which is null for inline text. This mirrors how parameter-frame rows are found only after their frame is loaded. Reading the block address straight away would touch the entry before it is in the cache. For that later read to be cheap, `block()` has to become inline in the header, which probably needs `<cstring>` there; I still need to check that. Only the first string is handled, tested through `target[Frames] == frame`.

The scan can no longer break when the frame pairs are full, because a string may come later. It uses `continue` instead, so long frames are now scanned to the end, and that cost is worth watching. I also need to confirm that slot 9 starts as null or as the frame, and that whatever consumes the rows copes with the two new slots. Since these are only hints, tests should pin down that output is unchanged for objects with no strings, with inline and outside text, and with strings placed after two sets.